The desktop program takes --start, --stop and --step on the command line and enters them as if typed into the main window's fields. Today any text is accepted, even text the fields could not hold: a start year with letters, a sign or too many digits, or a step longer than the field. Such values should be refused at startup with a clear message naming the value and what it should be.

Right now FormCreate resets the program state and sets the caption, and ApplyStartOptions places the given options into the window. Nothing checks whether a value fits its field. I want one function in this file that decides whether a text fits a given MainField and, if not, returns the refusal message. The new CLI11-based option declarations can then call it from a check on each option, so the rule sits beside the window code instead of being copied into argument parsing. The field width is 5, so the help text and the messages quote that number. Start and stop must be 1 to 5 ASCII digits. That refuses an empty value, "-1" and "1a", and accepts leading zeros. The step only has a length limit. File fields return no refusal.

For the step I count length in UTF-16 units, because the window's fields probably measure text that way. A character beyond the basic plane then counts as two. I count non-continuation bytes, plus one extra for each lead byte of 0xF0 or higher. Malformed UTF-8 is not checked. A test should confirm "12345" passes for start and "123456", "", "-1" and "1a" fail. It should also confirm an empty step passes, "123456" fails, "é" counts as one and a four-byte character counts as two. Each message should read "'text' is not a whole year of 1 to 5 digits" or "'text' is longer than 5 characters", and file fields should never be refused. The header needs the declaration and the field enum.